The high-scores screen and the monthly-champs screen are drawn by two near-identical blocks of code. Both draw the same blue framed table: a title, a rule, Name and Score headings, one row per entry with a label, a name and a money-formatted score, empty slots dimmed, then a wait for a key. They differ only in positions, title text, label color and which name means "empty". Any fix to one screen has to be copied by hand into the other. I want the shared drawing in one place, with both screens looking exactly as they do now.

Today showHighScores rebuilds the top-ten list, clears the screen, draws a blue box 58 wide at column 8, centers "H I G H   S C O R E S", draws a rule, places the Name and Score headings, and loops over ten rows. Each row gets a right-aligned rank with a trailing dot, the name, and the score right-aligned to 17 through moneyFormat. Names equal to kNoOne are drawn in "^\\10" instead of "^\\1F". It then sends "^\\0F", moves to (34, 22) and calls readKey. showMonthlyChamps runs the same sequence with different numbers: column 7, box top 5, height 19, the title on row 6, headings on row 9, twelve rows of monthName labels in "^\\1E" instead of "^\\1B", and kNoOneChamp as the empty marker. Nothing about that structure is specific to either screen.

I'll pull the drawing into one helper inside the anonymous namespace. It takes a layout record and a list of prepared rows. The layout carries the box column, top and height, the title and its row, the two heading columns and the heading row, the label column and color, the name and score columns, the first data row, and the empty-name sentinel. Each row is a label string, a name view and a score. The rule goes on titleRow + 1, which matches both screens now: 9→10 and 6→7. The width stays a constant 58, because both screens already use 58. The cursor spot (34, 22) and the final "^\\0F" are the same on both screens, so they stay fixed in the helper.

I considered passing the data arrays with a callback that formats labels. Building a small vector of rows up front is simpler, and it leaves the helper blind to where the data comes from. Each caller turns its own array into rows. Designated initializers keep the long list of coordinates readable at the call site. Without them a row of bare integers would be easy to get in the wrong order. They need C++20, and the file's aggregate usage probably already assumes that, but the build flags are worth a check.

Lifetimes matter here. A row's name is a string_view over topTen.names[i].view() or champs.names[m].view(). That is fine as long as the helper runs before those globals change, and they won't change during one call. rebuildTopTen must still run before the rows are built. Labels are owned strings, so the temporaries from rightAligned and monthName are safe to store. The old month loop ran from 1 to 12, and the new one indexes from 0, so the label needs m + 1 while the arrays are read at m. The same goes for the rank in the top-ten loop. The empty check compares the name view against a string_view built from kNoOne or kNoOneChamp. That is probably equivalent to the old comparison, but it depends on what type those constants are.

Both screens now feed their data through one code path. I'll make sure the <vector> include is present. No other callers should need to change, since the two public functions keep their signatures.

A test should capture the output stream for each screen before and after the change and require it to be byte-identical. That covers the box placement, the heading columns, which rows get dimmed, the rank and month labels (1 through 10, January through December), and the final cursor position. It should cover both a fully filled table and one with empty slots, so the dimmed color is exercised against each sentinel.